How a sample channel's stream ends is tested in two separate places: one test covers delivery order, the end and its messages, and another covers releasing either end. Because they describe one contract, they should become a single test that covers ordered delivery, the final messages, and the stream ending when either end is released. The assertions should stay as strong as they are today.

Right now, DeliversInOrderThenTheEndWithItsMessages builds a channel and checks that try_receive returns empty at first. It then drains the chunks in order and checks that the receiver reports disconnected on repeated calls. ReleasingAnEndEndsTheStreamForTheOther builds its own pair plus a second pair. It drops other_sender and expects other_receiver.final_messages() to be an empty string. Then it drops its receiver and expects sender.send({0.125f, 0.75f}) to hand the chunk back. Both tests are about how a stream ends, so I am folding the second into the first and renaming it DeliversInOrderThenTheEndWithItsMessagesAndEndsWithEitherEnd.

I can't simply reuse the first test's sender and receiver for the release-the-receiver check. By that point the receiver is already disconnected, and the first sender has probably been finished or moved earlier in the test. Sending on it would not isolate the case where the receiver goes away first. So I keep the other_sender/other_receiver pair as it is. For the receiver-drop check I make a fresh pair, last_sender and last_receiver, because the names sender and receiver are already bound in that scope. The assertions stay exactly the same: an empty final_messages when the sender is dropped with nothing sent, and send returning the identical SampleChunk when no receiver is left. A short comment marks where the either-end section starts, so the merged test still reads clearly.